The swatch-view and compare-view test fixtures each repeat the same setup: a window-sized root, the control added to it, a touch-up-inside counter wired up, then layout and commit. Keeping two copies invites drift between them. The control tests should share one placement routine so every fixture sets up controls the same way.

Right now makeSwatch in the swatch fixture builds a 320 by 480 root, adds the swatch at (10, 10), wires the swatch's touch-up-inside to m_counter via TouchUpInsideCounter::tapped, calls layoutIfNeeded, and flushes the CATransaction. The compare-view fixture's makeView does exactly the same for a 44 by 44 KZColorCompareView. Each fixture also declares its own m_root and m_counter. The only difference between the two is the control type and its frame, so the shared steps belong in ControlTest.

I'll add a templated placeInWindow to ControlTest that takes the already-constructed control and returns it with its type intact. That way each fixture keeps its own frame and size default. A non-template version returning a UIControl pointer would force casts. m_root and m_counter move into ControlTest too. TouchUpInsideCounter has to be declared before ControlTest, so it moves above it. makeSwatch shrinks to a single call. The tests that read m_counter->count should still compile unchanged and keep passing with the same tap counts, since the setup steps after the control is made stay in the same order.